The table-set array for command rules has its own hard-coded count of rule versions (10), plus a comment listing the range "2.40" to "4.01". Adding a rule version means updating this separately, and the two can drift apart. The array's size and order should follow the project's single list of rule versions.

Right now kCmdTableSets is sized by a local constant, kCmdRuleVersions = 10. Its order is described only by a comment saying "2.40" .. "4.01" in window order. The list of rule versions probably lives in structure.h as kRuleVersions, with a count kRuleVersionCount. That means the number of versions is written down in two places. If a version is added there and not here, the table array will be the wrong length and may be indexed out of step with the version order.

I'll include structure.h, drop kCmdRuleVersions, and declare the array as kRuleVersionCount entries in kRuleVersions order. That is better than keeping the local constant with a static_assert against the shared count, because the size then follows the version list without any edit here. Any code that still uses kCmdRuleVersions, including the array's definition, needs to change to the shared count. A static_assert or test should check that the defined array has exactly kRuleVersionCount entries, and that each entry lines up with its version.